Flash and EEPROM writes change the device without keeping a copy of what was there before. A backup should be taken before anything is erased or written, and the log should say where the copy was saved. Long backup paths must still fit on one log line.

The write jobs will log a success line naming the backup file, for example "Backup of the flash saved in " followed by the path. Backup paths can be long. Today the only helper that bounds such a line is fileProblemLine, which also carries a problem text. For that reason I add fileLine, which takes just a prefix and a name. When prefix plus name exceed kLogLineLimit, it replaces the start of the name with "..." and keeps the tail, where the distinguishing part of the path is. I could pass an empty problem to fileProblemLine instead, but that function is built around a trailing problem text, so I don't want to depend on how it behaves without one.

The cut happens only if prefix plus "..." leaves room under the limit. Otherwise the full name is appended and the line runs long rather than losing the name entirely. The std::min keeps the substring offset from going negative. The declaration goes in the header next to fileProblemLine.

Tests should check three cases:
- A short name passes through unchanged.
- A long name yields a line of exactly kLogLineLimit characters that ends with the name's tail.
- An oversized prefix leaves the name whole.